Several batch test files each carry their own copy of the same helpers: one reads a golden file by name, and one drives RunBatch over an in-memory string, handing the input out a set number of bytes at a time. The copies can drift apart and every new test has to write them again. The batch tests should share a single definition of each helper, so that golden-file tests and chunked runs behave the same everywhere.

This test file defines its own ReadFile, which reads a file from KELMORY_GOLDEN_DIR in binary mode into a string. It also defines RunOver, which feeds RunBatch from a string at most `step` bytes per read (64 KiB by default) and appends the output to a caller's string. Another batch test file has the same golden reader under the name Golden, and its Read helper repeats the whole RunBatch lambda pair. Each file keeps a private copy, so a fix to chunking or file reading would have to be made in each place.

I'll move both helpers into the shared batch test header that already holds the Cells row helper. There the reader becomes GoldenFile and RunOver keeps its name. Both are `inline` because the header is included from more than one test file. The header then needs `<algorithm>`, `<fstream>`, `<iterator>` and table/batch_run.h. In this file I delete the local copies and switch the golden-file test to GoldenFile. The other file's Read becomes a thin wrapper over RunOver. The behaviour has to stay exactly the same, including the byte-at-a-time step of 1 and the early empty-file assertion. The existing golden byte-for-byte and read-back tests are what pin this down, so they must still pass for every golden input at both step sizes.